The parallel reassembly fuzz target sets the link's log level but does not hand that level to the reassembly it drives. As a result, the reassembly's trace and data log formats never run on fuzzed bytes. The target should pass the chosen level to the reassembly directly and should stop depending on the link's private header.

The parallel reassembly used to decide whether to log by reading the link's global state. The reader now passes in a log level when it constructs the reassembly, and that argument defaults to 0, which writes nothing. The fuzz target still calls `ParallelReassembly reassembly(1000)`, so it only ever gets level 0. The first input byte's low bit still chooses whether `UseQuietLink` turns logging on, but the reassembly never sees that choice. The target also includes `link/link_private.h`, which it no longer needs. The limits header should be enough for it, though I still need to confirm that it compiles with only that.

My plan is to compute `logEverything` once and pass it to `UseQuietLink`. I will then give `fuzz::LinkLogLevel(logEverything)` to the constructor, so the global level and the reassembly's level come from the same helper and cannot drift apart. The USB reassembly target gets the same treatment. A check here is that runs with the bit set should actually reach the trace and data formatting. Runs with the bit clear stay silent.